The effects test fixture builds its own copy of the song and channel state by hand, separate from how play_mod starts a song. That copy can drift from the real engine. The effect tests should start from the state play_mod actually leaves, so what they check matches real playback.

Today EffectsFixture memsets mi and rebuilds every channel field in reset_state and reset_channel: fade_volume, envelope outputs, tremolo and vibrato shifts, tuning and pan. It duplicates play_mod's start-of-song setup and can silently diverge from it. I plan to base the fixture on PlayerFixture and restart by calling play_mod(j, 1) and then zeroing mi.tick. I will snapshot ci[0] once after SetUp, and channel() will copy that snapshot back instead of rebuilding the channel field by field. Module ownership probably goes through keep() rather than a hand-written TearDown.

One effect is that play_mod probably installs the tick timer itself. Any test that counts timer installs can no longer assume the count starts at zero. So in SpeedUpToThirtyTwoIsTicksPerRowAboveIsBpm I record install_calls first and expect exactly one more after the bpm change. The S3M bpm test gets the same treatment and should expect 28 more. PositionJumpAndPatternBreak calls restart() per case.